Today namori-cli can only score a surname together with a given name that the user already has in mind. When someone is naming a child, the real question is the reverse: given the surname, which registrable given names score best with it? Add a mode that takes just a surname and ranks candidate given names. It should be filterable by sex, by number of characters, by a kana reading and by a minimum score, and it should limit how many results are listed. Output should be an aligned terminal table or JSON. Every score it lists must match what an ordinary reading of that full name reports.

The CLI today takes a SURNAME and a GIVEN name and prints a reading, as a report or as JSON via --json. The test file already covers --json readings, batch input and --save failures through runCli and entryCount. The new --suggest mode in the CLI source parses options and calls namori::suggestGivenNames. Output goes through suggestionTable or suggestionJson. Using a surname the way --suggest does is new, and the tests in this file should pin down its contract.

The most important property is that a suggestion is not its own scoring path. For each candidate, the five grades and the score must equal what a plain `--json 山田 <given>` run reports. Those are grades[i]["value"] and score["total"] in the reading JSON. So the test takes the top 3 for 山田 and re-runs each given name as a normal reading. It compares the values directly. That catches drift between the ranking code and the reading code, which a spot check against fixed numbers would miss.

Filters need their own check, with a query broad enough that more than three candidates survive. I use 佐藤 with --sex f, --chars 2, --reading ハナ, --min-score 60 and --top 0, which I take to mean no limit. For every candidate I check four things:
- sex contains f or g, since unstated-sex names should also pass a female filter;
- the given name is two characters, measured as display width 4 with cli::displayWidth from suggest_output.h, assuming these candidates are wide kanji;
- the readings include はな, so a katakana --reading matches hiragana readings;
- the score parses to at least 60.0.

The score is a string in the JSON, probably from formatOneDecimal, so I use std::stod. cli::displayWidth is why the test file needs the new header include.

For the table, 髙田 is a good surname. It should still produce output, and stderr should name U+9AD9, the same warning path as warnAboutNames. With --top 5 there should be six lines: a header plus five rows. Every line should have the same display width. That is the real check that padding accounts for East Asian wide characters. It relies on trailing padding in the last column, or on right alignment of the score column, giving equal widths. The truncation of readings with "…" keeps one name from widening the table, but the rows still have to be padded equally.

Error cases should exit 2, write nothing to stdout and put something on stderr:
- an empty surname, which should give データエラー;
- --sex x;
- a non-kana --reading;
- --top used without --suggest;
- --suggest given an extra positional name.

Whether --sex x and the misplaced options are rejected during option parsing still needs a look in the CLI parser, but the tests fix the behaviour either way. I keep these tests in a separate anonymous namespace block, after the existing tests, so the helper suggestJson stays local to them. The help footer also gains a --suggest paragraph and an example.